Reading the current local date and time is written out twice, in the settings store, which names a registry key it moves aside after a failed load with a timestamp like "20261210-093000", and in the PDF system clock. Each copy carries its own _WIN32 branch choosing between localtime_s and localtime_r. The platform layer should answer this question once, and both places should ask it. The settings code's file-local helpers and the user-directory functions should also follow the project's PascalCase naming, so the code reads the same everywhere.

Right now TimeStamp in the settings store takes std::time(nullptr), zero-initialises a std::tm, and fills it under an #ifdef _WIN32 that calls localtime_s on Windows and localtime_r elsewhere. It then formats the result with strftime using "%Y%m%d-%H%M%S" into a 32-byte buffer, and keepAside passes that text to RegistryKey::KeepAside as the suffix for the key being moved aside. TPdfSystemClock::Now contains the same block word for word and then turns the tm into a TPdfDateTime, adding 1900 to the year and 1 to the month. Two copies of an argument-order-sensitive, platform-split snippet is one too many. Its natural home is the platform directory, next to the user-directory and registry code.

I'll add a small platform helper that returns the current local time as a std::tm, and point both callers at it. Returning the tm, and not a formatted string or a custom struct, keeps each caller's own work where it is now. The settings code still formats with strftime, and the PDF clock still builds its fields from tm_year and tm_mon. I considered moving the settings timestamp format into the platform layer too, but only one place uses that format, so it stays local. Something like std::chrono::zoned_time would skip tm altogether, but library support for it is uneven, and the PDF code already works in tm terms.

One edge case is a failed conversion. Today neither copy checks the return value of localtime_s or localtime_r. Because the tm starts out as {}, a failure gives all-zero fields, not garbage. The helper should keep that by value-initialising its tm the same way, so neither caller changes in that case. It may be worth a comment in the helper, but I won't add error reporting that neither caller would use. strftime is still called in the settings file, so that file still needs its <ctime> include. I'll check that the include list still covers it once the time call moves out.

Alongside this I'm bringing the settings file's anonymous-namespace helpers into PascalCase. DefaultScannerDir, DefaultTarget, ReadDword, ReadDouble, ReadString, ReadField, WriteField, DefaultText, ApplyDefault, TimeStamp and CreateDefaultFolders all change only in name, and so do their call sites in SetDefaults, Load, keepAside and Save. The platform user-directory functions are being renamed at the same time, from homeDir, configHome and stateHome to HomeDir, ConfigHome and StateHome. That means every caller across the project has to move in the same step, including the scanner-folder clearing code that passes the home directory to ClearingRefusal. I'll grep for the old lowercase names so nothing is left pointing at a symbol that no longer exists. Member functions such as keepAside are a separate matter, and I'll leave them alone here.

Behaviour should not change. The key moved aside still gets a timestamp suffix in the same format, the default Scanner and Charts folders under the home directory are still created on a first run, and the PDF clock still reports the same calendar fields.

For tests, the most useful check is on the helper itself: with TZ set on POSIX, it should return a tm whose fields, put through strftime, match the expected layout. For the settings store, a test should confirm that a key that cannot be read is moved aside under a name whose suffix is eight digits, a dash, then six digits. For the PDF clock, month and year should come out 1-based and in full four-digit form. The existing settings load and save tests should pass unchanged, which checks the renames.